Touching a patch between two terrain walks does more work than it needs to. Each touch marks the node and its ancestors, and it also marks every same-level neighbour of every node on that chain, along with their ancestors. After a teleport a frame can hand over dozens of finished builds, so this neighbour marking piles up and the next walk revisits many patches whose decisions cannot have changed. Touches between walks should mark only what the change can affect, while the walk's own touch keeps its current behaviour.

Right now touchBetweenWalks walks from the node up through its parents. It stops at the first node whose chainEpoch already equals the current touchEpoch, and on the way it sets walkPending and touchedEpoch. It also records each node in a fixed array, capped at kMaxPathLevels entries. Then, for each recorded node, it climbs from every neighbour up through that neighbour's parents, stopping where touchedEpoch is already current. That is all the neighbour marking. The question is whether a change made between walks ever needs it. As far as I can tell, what changes there is a node's box and error, from a handed-over build or edited heights. Only the node's own decisions and its ancestors' read those values. Neighbours read the levels along shared sides, and a change in what gets drawn marks those side patches itself through markAllSides. I should confirm that every path that changes drawn levels really goes through it.

So the function shrinks to a single climb that stops on touchedEpoch. Using touchedEpoch is enough because a node marked since the last walk already has its ancestors marked. With the array gone, the <array> include can go too, and chainEpoch is no longer used here. I still need to check whether anything else reads it before dropping the field. touch keeps its neighbour marking for use inside the walk, and its header comment should say that between walks only the node and its ancestors are marked.

A test should check three things. A touch between walks sets walkPending on the node and its whole ancestor chain, and on no neighbour. A second touch beside the first stops at the shared ancestor. A level change on a side still causes the neighbour to be re-walked.